Several scenes, tools, fuzz targets and benchmarks each declare their own copy of an `AudioProcessor` subclass that does nothing. The copies are identical except for the name string. That is a lot of boilerplate, and every one of them has to be edited by hand whenever the JUCE processor interface changes. All of these places should share one do-nothing processor.

This scene file defines a local `SilentProcessor` that overrides every pure virtual of `juce::AudioProcessor` with an empty body and reports the name "scene". The preset scene, the fuzz macro rack header, the creator rack's `ToolProcessor` and the canvas benchmark's `Front` each have a copy that matches it except for the name. The duplication is the whole problem. Nothing is wrong at runtime, but every copy has to track the JUCE interface on its own.

I'll put a single `Tessavon::SilentProcessor` in a common header, with `getName` defined out of line to return "silent". Here I drop the local class and pull the shared one in with a using-declaration, so the rest of the file compiles unchanged. The visible difference is that the name changes from "scene" to "silent". That is probably harmless, but any callers that read `getName` still need a look. The other call sites change the same way. `ToolProcessor` becomes an alias, and `Front` now derives from the shared class and keeps only its parameter-adding constructor. That means the shared class must stay non-final so it can be inherited. It also needs to be linked into every target that uses it, and the build setup for that still needs checking. A test should build one and confirm it constructs and reports "silent".